Dropping or scanning a big folder, say 100,000 files, into the file list is slow and uses far more memory than it should. The scan first collects every found file into a list, and only then builds a grid row from each one. After that, adding the dropped rows always checks every path against the known files and copies the rows a second time, even when the list is empty and the paths cannot repeat. Large drops and folder scans should be quicker and lighter, with the same rows and the same duplicate handling as today.

Right now `TScanJob::Scan` asks `TFileScanner::ReadFileNames` to fill a `std::vector<TScanEntry>` and returns it. `TFolderScanJob::Run` and `TDropScanJob::Run` then walk that vector and call `FileList::FileRow` on each entry. So every entry exists twice at its peak, once in the vector and once as a grid row. Each `FileRow` call also works out its dates and its type text from scratch. For a drop of 100,000 files that is a lot of copying and a lot of repeated work.

I'll change `Scan` to take a per-entry receiver and pass it down to the scanner, so each entry becomes a row as soon as it is found and no vector is kept. The receiver gets a non-const entry, which lets the row builder take the name instead of copying it. A stateful row maker, `FileList::TFileRowMaker`, lives for the whole job. It looks up the time zone once per hour of file times and shares the type text among files of one type. I'm choosing a callback over keeping the vector and reserving ahead, because the count isn't known before the scan and the point is to never hold both copies. The scanner's `TOutput` then holds a pointer to the receiver. Its `Clear` has nothing to clear for a receiver, since nothing has been handed over when a scan starts.

The drop job still has to skip dangling links, so its receiver checks `entry.Dangling` before it appends. Plain files dropped directly use the maker's path-and-facts overload. I'll also set a new `Distinct` flag on the result. A folder job sets it when the mask has no `;`, because several masks can probably match one file twice. A drop job sets it only when there is exactly one path. `AddDropped` can then skip the `QSet` entirely when the project has no files yet and the result is distinct. In the other case it compacts the rows in place rather than moving them into a fresh list. Whoever consumes `Distinct` must only trust it under those conditions.

Tests should check several things. A folder scan gives the same rows, in the same order, as the old per-entry `FileRow`. A drop that contains a dangling link still leaves it out. A drop of two overlapping paths still adds each file once. An empty project with a single-path drop adds every row. Dropping onto a non-empty project still filters out files it already has. A multi-mask scan is not marked distinct. It's also worth checking that cancelling mid-scan still stops the job with partial rows.